The scenario simulator can only write the base station stream in the receiver's own CRVRAW format. Real setups often take base corrections as RTCM 3, either MSM4 to MSM7 for GPS and GLONASS or legacy 1002/1004, plus a 1005 or 1006 station position. So the RTCM input path can't be tested with simulated data. A scenario should be able to ask for an RTCM 3 base stream. The simulator should also write a single recorder file (rb.bin) that interleaves base and rover bytes epoch by epoch, so tests can replay both streams in their real order.

Today the header declares writers for the rover and base frames in the native binary format (the sim_msg_* family, including the SBAS type 9 writer), a scenario struct, and sim_run / sim_run_to_memory. These produce separate rover and base byte vectors plus truth records. In write_epoch the base stream always goes through the same CRVRAW or extended-raw path as the rover. The scenario has no field that selects another format. sim_run_to_memory also gives no way to tell where one epoch's bytes end in each stream, so an interleaved recorder file can't be built afterwards.

I need two things. The first is an RTCM 3 writer, built in layers. A framing function adds the preamble, length and CRC. Then come message builders for 1005/1006, for legacy 1002/1004 (L1 only, with the L2 fields marked invalid), and for MSM4..7. The MSM builder takes a type_base so one routine covers GPS, GLONASS, SBAS, QZSS and BeiDou. On top of these sits an epoch-level function that turns the simulator's observations into frames. I pass observations as an array of cell structs that carry what the messages need: prn (the MSM mask position or DF009), signal id, pseudorange, phase-range with a validity flag, rate, lock time, half-cycle flag, CNR, and the extended satellite info. For GLONASS that last field is the frequency number plus 7. I could have made each builder read SIM_OBS_T directly. But a neutral cell keeps the bit packing apart from the simulator's observation model, and a test can then build one exact message by hand.

The second thing is state. Lock-time indicators and phase continuity need memory across epochs. Each satellite needs a tracked flag, the start of its lock, and an integer-cycle offset so phase-range stays within the field range. I keep that in a state struct held by the Scene, sized for 56 satellites, and reset it in sim_run_to_memory with an init call. Writer options (MSM level, legacy type, GLONASS MSM alongside legacy GPS, position type, station id, leap seconds) go in a small struct with default member values. For GLONASS the epoch field is day of week shifted left by 27, OR'd with time of day in ms. That step needs the GPS−UTC offset, which defaults to 18. The station position goes out every 10 epochs, and only when the scenario has base_pos set.

For the scenario I add base_rtcm and base_rtcm_pos. With base_rtcm at 0 the CRVRAW path stays as it is. Values 4..7 pick an MSM level, 1002 picks legacy 1002, and any other value falls back to 1004. The RTCM branch still fills the truth record, then returns before the CRVRAW iod counter is touched.

For the recorder file I add an optional marks vector to sim_run_to_memory. Its default is nullptr, so current callers still compile. After each epoch it records the byte counts of both streams. sim_make_rb then walks the marks and writes each epoch's base bytes before its rover bytes, in records of at most 128 bytes. Each record has a 4-byte marker, a big-endian 2-byte length, and the payload. scenario_sim runs the scenario a second time in memory to produce rb.bin. That works only because the run is deterministic, and it probably is, since the Scene is fully reset. Edge cases: an epoch that adds no bytes to a stream produces no record, and a null stream counts as size 0.

Tests should check several things. Each frame needs a correct CRC and length. A 1005 must decode back to the base ECEF position. MSM fields must round-trip within their resolution for both GPS and GLONASS, including the GLONASS epoch and the frequency slot. The lock indicator must grow over time and drop after a slip. In rb.bin the concatenated base records must equal b.bin, the rover records must equal r.bin, and within each epoch the base bytes must come before the rover bytes.